Writing the book's entries out as the tax file does more work per entry than it needs to. Every field of every row is located by its column name, and several fields are read and cleaned twice. The entry's description that only error messages use is also built for every row, even when nothing is wrong. For a large book this per-row overhead adds up. I want the export to do this work once where it can and only when it is needed. The XML it writes and every refusal message it gives must stay exactly as they are now.

Today `Kolumny` resolves the eight amount columns into a plain array. The other ten columns it needs, from Data to Uwagi, go into a `QHash<QString, int>` called `inne`. `operator()` answers a name by building a `QString` from a `QLatin1String` and looking it up in that hash. `piszWiersz` reaches every non-amount field through `tekst("...")` or `k("...")`, so each row pays for a string construction and a hash lookup per field. Numer, Nazwa, Adres and Opis are worse. They are fetched and passed through `token(Field::text(...))` once for the required-field check, and Numer once more for the description. Nazwa, Adres and Opis are fetched a second time when the K_5A, K_5B and K_6 fields are written.

The column set is fixed and known when the code is compiled, so a hash keyed by name buys nothing. I'll give `Kolumny` one `int` member per column: data, numer, nazwa, adres, opis, ksef, opisBR, wartoscBR, nip and uwagi. The constructor fills them through the same `indeks` lambda, which still throws "Brak kolumny %1 w Księdze." when the query lacks one. This also removes a quiet hazard. `QHash::value` returns 0 for a misspelled name, so a typo in a row lookup would silently read column 0. With named members, a typo no longer compiles. The lambda's parameter `nazwa` would shadow the new member of the same name, so I'll rename that parameter to `kolumna`.

In `piszWiersz`, `tekst` will take an index. I'll read numer, nazwa, adres and opis once at the top and keep them. The required-field table then points at those strings instead of naming columns, and the same strings are written to K_5A, K_5B and K_6. `token` and `Field::text` give the same result for the same cell, so the output cannot differ.

The description "Wpis Lp. %1 z dnia %2%3" is only ever part of an error. I'll make it a lambda that captures `lp`, `data` and `numer` by reference, and call it at each throw site. Those throw sites are the missing required fields, a bad KSeF number, a research-cost value without its description, and a rejected NIP. `data` and `numer` are computed before the lambda is defined, so the text comes out exactly as before, including the " (dowód …)" part when a number is present. The order of the checks stays the same, so the first refusal a broken row produces stays the same too. I considered caching the description per row instead. That would still build it for every valid row, which is the cost I want gone.

Other code should be checked for any remaining call to `k("...")`, since `operator()` goes away. `sumy` and `kwotyWpisu` use the `kwoty` array, which keeps its meaning, but they need a look in case either one reaches a named column.

A test should export a small book and compare the XML byte for byte with what is produced now, covering rows with and without KSeF, NIP and research costs. It should also pin the exact text of each refusal. That means a row missing each of Numer, Nazwa, Adres and Opis, including the case where Numer is empty so the dowód suffix is absent. It also means an invalid KSeF number, a research-cost value without a description, and a bad NIP. Finally, it should check that a query lacking a column still fails with the missing-column message.